The register-stream renderer still writes its raw and WAV output through its own hand-rolled writer, while song rendering goes through the libsndfile-based writer. It should use the shared writer for both formats. Raw files must stay headerless little-endian float frames, and errors should report the actual cause.

Today AudioFileWriter::open always produces a WAV container, choosing float, 16-bit or 24-bit PCM from Sample. The registers command can't use it, because it needs headerless raw output too. So it keeps the old WavFile class with its own Kind enum and prints vague "cannot create"/"cannot write" messages. I'll add a container argument to open and map it onto libsndfile's major format: SF_FORMAT_WAV, or SF_FORMAT_RAW with the sample subtype. A separate raw writer would duplicate the buffering and error paths, so I'm not doing that. Raw must also force SF_ENDIAN_LITTLE, so a file reads the same on any host.

Callers change too. The song command passes kWav explicitly. The registers command passes the container chosen by --raw/--wav with kFloat32, and it now fails loudly on a write error instead of breaking silently. The WAV test should stop assuming a 44-byte header, since libsndfile may emit extra chunks. It should walk the RIFF chunks instead and check that fmt describes stereo float at 48000 Hz and that the data chunk equals the raw file byte for byte.